Mail hand-off is fragile today. The line-based hand-off file always goes to the same place in the working folder, so two mails sent at once (two windows or two instances) can overwrite each other's file. A subject, name, recipient or attachment path that contains a line end shifts every later field, so a subject could be read as recipients. Characters the 8-bit code page cannot hold turn into "?". A huge report is read whole into memory. Each mail should get its own hand-off file, every field should stay on its own line, and no text should be lost or garbled.

Right now `sende_mailSlot` writes ".mapi.txt" straight into the working folder and passes that fixed path to the sender, while the copies of the report already sit in a folder that belongs to the mail. So every mail shares one hand-off file name. If two windows or instances send together, one can overwrite or read the other's file. The file is also written line by line, field after field, with no check for line ends inside a field. It is written in the 8-bit code page whether or not that code page holds the text. `lies_text` reads the whole report file with `readAll`, however large it is.

The mail's own folder already exists for the copies, so I move the hand-off file into it and give the sender its full path. The bridge arguments then name a path under ".mail_…" rather than the working folder, while "-wd" still points at the working folder. The folder is already cleaned up once the sender ends or when nothing starts, and that now covers the hand-off file too. A stray ".mapi.txt" left in the working folder is no longer touched. I update the comment on `lege_anlagenordner_an` to say the folder holds the hand-off file as well.

A field must never break into two lines. The readers are Windows text readers, and they also break at a lone CR. To be thorough I count \n, \v, \f, \r, U+0085, U+2028 and U+2029 as line ends. In ordinary fields each of these becomes a blank. The recipient setting is different, because its lines are already meant as separate addresses, so a line end there acts as a separator. The copy's file name goes through the same cleaning. An attachment path is the hard case: I cannot change a real path. So I add `zeilenfest`, which makes a link in the mail's folder named as the file with the line ends removed. If no link can be made, the mail is reported and nothing starts, rather than sending a broken file.

For the code page, I keep the 8-bit encoding when it holds every character, because that keeps existing files byte-for-byte the same. Otherwise I write UTF-8 with a byte-order mark so no character becomes "?". The stream class gets a helper for this, and the report HTML writer follows the same rule. In `lies_text` I refuse a report larger than `groesste_berichtsdatei` allows and log it. This leaves `html` as it was, which matches how an unreadable file is already handled. The remote logo line is also read with a length limit.

The tests need to pin down the exact bytes of the hand-off file the sender received. They should check that the file in the mail's folder is readable and writable by its owner only, and that a ".mapi.txt" already in the working folder stays as it was. The arguments should match, with the random folder name normalised. Further cases are worth covering: a subject containing CR or U+2028, recipients split by a lone CR, an attachment path containing a newline, and text outside the code page.